pelomar-bank can damage what the user keeps and can run away with resources. Building into a directory that already holds other files may disturb those files. It will try to read a directory, a FIFO or a device given as a SoundFont. A 58 KB SoundFont once became a 1.8 GB bank. An interrupted build can leave its half-made work behind. There is also no way to ask for the usage.

The tool should change only a bank's own files. Into a directory that holds other files and no bank, it should build only when given --force. It should refuse input that is not a regular file, and report running out of memory as an error. It should cap the bank's size and each resampled sample's length, naming the preset or sample that hits the cap. It should clean up after a signal. --help and -h should print the usage to standard output and exit 0, whatever else is on the command line.

Today the tool exits 64 for a malformed command line and prints "usage: pelomar-bank" on standard error, and a damaged SoundFont leaves no bank. That is all I can rely on. What I am adding is a set of promises about the output directory, the input and the resources a build may use. I am writing them down as tests first, so the program has something precise to meet.

The output directory gets the most attention. A bank's own files are samples.dat, smpname.dat, smpalias.dat, SAMPLES/00.XI and the SAMPLES/GMnnn.XI entries. Everything else belongs to the user: a song.mid, a SAMPLES/MINE.XI, a SAMPLES/drums folder.

I will cover four cases: rebuilding with --synth over a bank, --sf2 over a bank that has more entries, a plain directory of the user's, and that same directory with --force. In each successful case every non-bank file must survive byte for byte. No ".pelomar-bank-" staging entry may remain, and InstrList must load the result. The one-preset font case also pins the exact SAMPLES listing afterwards, so stale GM entries from the larger bank have to go while the user's files stay. Without --force the plain directory is refused with "holds other files and no bank" and must be left untouched. The messages that name the kept entries ("SAMPLES keeps 2 entries", "MINE.XI, drums/") tell the user what was spared. --force alone, with no source, is still a usage error.

Input that is not a regular file should fail at once, before any read. A directory named folder.sf2, a FIFO and /dev/zero each exit 1 with "is not a regular file". The FIFO case matters most, because a read on it would block. I run these with a 20-second timeout and check that the run does not time out.

Memory exhaustion should also end in a message. A sparse 1 GiB file read under a 256 MiB address-space limit must print "out of memory" rather than abort. That case is skipped under the address sanitizer, which needs more address space. The runner probably needs a memorylimit option, a peakkb result and a timedout flag, and support/sf2builder has to supply SfFixture and range. Both still need a look.

For the size caps, I build a fixture of short zones tuned octaves down, under presets that differ only in pan, so no two programs share an entry. A fixture like this multiplies quickly. With 128 presets at 8 octaves down the build must fail naming "preset 'Preset 58' (program 58)" and the 512 MiB limit. A single long zone must fail naming the 2560000 resampled frames and the 2097152 limit. Sixty-four presets at 4 octaves must succeed with at least 45 MiB of output while peak memory stays under 32 MiB. That bound forces writing an instrument at a time instead of holding the whole bank in memory, and the refusals must come before anything is written.

Last, interruption. I fork the tool with default signal actions and wait until a staged .XI appears, then send SIGINT, SIGTERM, SIGHUP or SIGKILL. The process must die by that signal, and the old bank must be unchanged. For the three catchable signals the staging directory must be gone. After SIGKILL it is still there, and the next --synth build must remove it. This suggests a signal handler that removes the staging directory and then re-raises, so the exit status still reports the signal.